The script authorizer's check for the system databases master, model and msdb runs up to three case-insensitive name comparisons on every callback that names a database starting with "m". That includes SQLite's own "main", which nearly every statement touches. This check should cost less on that path, while blocking exactly the same databases as before.

Right now scriptMay first checks whether the first letter of db is 'm' or 'M'. Only then does it call sqlite3_stricmp against "master", "model" and "msdb". That first-letter filter does nothing for "main", so an ordinary query against the main database pays for all three comparisons on every authorizer call. SQLite passes its own main schema name in lower case. A single exact std::strcmp against "main" lets that common case skip the stricmp chain. This needs <cstring>. I prefer this to reordering or merging the comparisons, because it leaves the deny list and its case-insensitivity exactly as they are.

The result cannot change: "main" never matched any of the three names. An attached database called "Main" or "MAIN" still falls through to stricmp and is still allowed. Tests should pin down four things. Master, Model and MSDB, in any case, are still refused. "main" and "Main" are allowed. A null db still goes on to the recordsTable check. The corpus benchmark that measures this path probably now needs ACT_FIXTURES_DIR defined by the build, and that still needs a look.